The plug-in core class does too much. It inherits the editor's shared state directly and also carries the note and stop/start decision logic, with its flags, key bitsets and counters, inline. Anything that wants editor state or the stop/start counters has to reach into the plug-in object itself, and the latency comes from a free C function rather than from the engine in use. I want the tape-control logic and the editor link split out as separate owned parts, reachable through accessors. Behaviour, timing and thread rules must not change, so the core becomes easier to read, test and extend.

Right now Reelstop derives from EditorLink, so fields like samplesSeen, platterPhase, playhead, active, blockCount, peakHistory, samplesPerTurn and samplesPerBeat sit directly on the plug-in. The processing file reads and writes them as bare members. The control side lives on the class too: the engaged flag, the heldKeys bitset, heldNotes, blockStartSample, and the control.cpp methods updateEngaged, countNote, scratchTo, engageEngine and releaseEngine, plus the stop and start counters. OnReset clears engaged, heldKeys and heldNotes by hand. ProcessBlock clears engaged when beginBlock reports a new engine and advances blockStartSample at the end of each block. Latency comes from rs_latency(), which is why reelstop_engine.h gets included here.

The problem is mixed concerns, not a bug. The editor's shared state, the per-note decision machine and the DSP bookkeeping all live in one object. Tests end up reading the link's atomics off the plug-in itself, and the counters they check are members of the plug-in. I'd like the plug-in to own an EditorLink member, mLink, and a TapeControl member, mControl. TapeControl gets a reference to the plug-in for its parameters, plus the timing, the engine host, the link and the capture. That way it decides at the same exact samples it does today.

Inheriting from TapeControl instead would keep the flat access but bring back the coupling. Keeping the control methods on Reelstop and only moving the data would leave the header as crowded as it is now. Composition with narrow entry points keeps the audio-thread flow in ProcessBlock readable. The calls become mControl.update(offset), mControl.countNote(msg), mControl.engineReplaced(), mControl.endBlock(nFrames) and mControl.reset(). The rampSamples and grid helpers, which only wrap mTiming with the current parameters, probably belong with the control now. Latency should come from engine().api.latency(), so the free C call and its header can go from this file and from the constructor.

Ordering needs care. mControl binds references to mTiming, mEngineHost, mLink and mCapture in the constructor's initialiser list. Each of those members has to be declared before mControl in the header, or it gets bound to an unconstructed object. Someone should check the member order once the header is rewritten. OnUIClose must keep its order: scratching goes false before handDown, so the audio thread never sees a scratch without a hand. I'll move that into a releaseHand() on the link and keep the order inside it. endBlock takes over blockStartSample += nFrames. engineReplaced must do exactly what engaged = false did, so the next decision reissues a wanted stop. reset must clear the engaged state, the held keys and the note count, as OnReset does now.

The plug-in's own display bookkeeping stays in this file under renamed members, mRunningPeak and mSilentSamples, since it isn't shared with the editor. recordLevels and publishDisplay keep the same arithmetic and read and write the shared fields through mLink. The header has to drop the EditorLink base, the bitset include and the MIDI channel and note constants, which probably move with the control. It needs to expose control() and both forms of editorLink(). Whatever else reads link fields directly will probably need updating as well, and that still needs a look.

Tests should stay the same in substance and only go through the new accessors. The record should rest after half a second of silence and turn again on a single loud sample. An empty block should publish without advancing samplesSeen while bumping blockCount by one. A reset while a stop is held should reissue it, so stopsIssued goes from 1 to 2 and isEngaged stays true. That last case is the one that checks engineReplaced and reset are wired correctly.